In the Standalone app there is no host to drive playback, so the groove never plays: position stays put and nothing is sent to MIDI output. The Standalone window should have its own play/stop and tempo controls that the user can run. Plug-in builds should go on following the host exactly as they do today.

The processor takes its tempo, position and playing state from the host play head in processBlock, and hostIsPlaying is only written when the play head returns a position. In the Standalone wrapper nothing drives that play head, so the groove never advances. On the processor side I give the Standalone build an owned transport. When no host position is known and the wrapper is Standalone, the transport is advanced per block and the audio thread reads its tempo and ppq from there. A real play head still wins whenever one reports a position, so plug-in formats keep their present behaviour.

This header's part is small: GrooveUI holds a transport bar that exists only when processorRef reports hasOwnTransport. A getter exposes it, like the other control getters, probably for tests. Because the pointer is null in plug-in builds, every use has to be null-checked: constructor creation, bounds in resized, and refresh from the existing timerCallback rather than from a new timer. A test should pin down that getTransportBar is null for a non-Standalone processor and non-null for Standalone.